Building a Document from a mapping and storing values into an existing document should allow the same nesting depth, but they probably do not: the constructor seems to count the root mapping as one more level than an update of the root does. Also, storing a value (such as a copy of a document) at the root can still produce TOML text that does not read back. Both paths should apply one depth limit and refuse values that could not round-trip.

Today the constructor's conversion goes through `Table::extract`, which calls `table_rules(obj, depth)`. The root mapping probably counts there like any nested table, so a value that `setitem` takes at the root can be refused when it comes through `Document(...)`. But the root has no header, so its own level is no key segment. The converter's limit is also a separate hard-coded 80, apart from the engine's nesting check for nodes stored deep in a document, and the two could drift. I will derive `kMaxNesting` from `item_ops::kMaxTextNesting`. I will rename the entry point to `RootTable` and have it call `mapping_rules` with its own `root_level`, using `item_rules` for the values. That way the root level counts apart. Lowering the limit by one inside `table_rules` would be wrong, because that path still has to serve real nested tables.

Conversion alone cannot see one case: a document copy stored as an entry pushes its tables one segment deeper. So the document code needs a root-fit check with `NestingPlace`, raising ValueError. It has to run in `construct` for each entry, in `setitem`, and in `setdefault` when a default is given. Tests should check that a value exactly at the limit is accepted by both the constructor and `setitem`, that a value one level deeper is refused, that a nested document copy which goes too deep raises ValueError, and that accepted output parses back.